When an instrument sends a reply longer than the read limit over a raw socket or a slow link, the rest of it arrives later and gets handed to the next query as its answer. The session should stay in step, and a dead VXI-11 link should still close quickly.

Today readReply calls viClear as soon as the reply reaches MaxReplyBytes and then returns false. On a raw socket a device clear only empties the instrument's output queue. It cannot reach bytes already in flight, so on a shaped loopback the next *IDN? reads the tail of the long reply. The better fix is to keep reading and dropping data until the message ends, meaning the status is no longer VI_SUCCESS_MAX_CNT, with a bound of about a minute so a device that never stops talking cannot hang us. After that I still clear the device. If the bound runs out I report a timeout, and the status header needs a VI_ERROR_TMO constant for that.

There are two callers, writeCommand and queryCommand. Each prints its own "unable to read" line, so readReply needs a bolReported flag to keep them from tracing a second time. On the VXI-11 side, device_clear and destroy_link against a server that just timed out would each wait a full RPC timeout. I want those housekeeping calls capped at a short wait. The test should shape lo, fetch a file larger than the limit, check that the query fails and that the next query is in step, and also close a dead VXI-11 link.